Row is dropping its std::vector of cells for its own sized buffer, so the packed-row code can no longer reach a vector through row.cells(). Encoding and unpacking have to work through Row's own interface instead: indexing, data(), put, reserve and size. Encoding a row whose colours or style change along its length is also slower than it should be, because it passes over the cells twice and branches inside the run scan. Rows change attributes often, so this cost shows up in practice. The packed bytes and the unpacked rows must stay exactly as they are.

Today PackedRow::encode takes a pointer from row.cells().data() and makes one branch-free pass. That pass writes the low byte of each cell as text, notes whether any cell is not narrow ASCII, and XORs each cell's look, its top 39 bits under kLook, against the first cell's. If the look varies, a second pass compares cells with their left neighbours two at a time using SSE2. Whenever a pair is not entirely equal it falls back to scalar compares. describedCells and encodeRare go through the vector as well. unpack builds the row with push_back on the vector and then rewrites the style and colours of each cell in place.

Since Row now keeps raw storage with its own size_ and capacity_, every vector access here has to change. Reads become row[i] and row.data(). Appends become row.put(row.size(), c), which grows the row by one. unpack reserves cells_ up front through row.reserve. The attribute pass can no longer hold a mutable reference, so it reads the cell and writes it back with put(i, …). describedCells should take the Row directly rather than a vector.

While I am rewriting the encoder I also want to remove the second pass for rows whose look varies. There is a cheap way to know this in advance: if the first and last cells differ in look, the look certainly varies. In that case I do everything in one combined pass, surveyRuns, which writes the text bytes, checks for non-ASCII cells and collects run starts together. If the ends match, I keep the plain survey. Only when it reports variation do I run a separate start scan, forEachRunStart. That scan could be folded into the survey too, but rows with matching ends usually have a single look, and the vectorised survey is the cheapest way to handle them.

I will gather run starts as a bitmask, 64 cells at a time, and walk it with ctz. This replaces the per-pair branch. startRun still gets cell indices in increasing order, which it needs because it appends runs.

In the SSE path, each cell is two 32-bit lanes. The mask keeps the whole high word and only the top seven bits of the low word. A cell counts as equal when both of its lanes compare equal, so I AND the compare result with a copy whose lanes are swapped within each cell. Then shuffle_ps takes one lane per cell from two loads, and movemask yields four bits.

For the text, the glyph words are masked to 0xff first, so the signed pack to 16 bits and the unsigned pack to 8 bits cannot saturate. The ASCII test becomes a signed compare after biasing. The removed scalar check used `> 0x7e` and the kept one uses `<= 0x7e`, so isNarrowAscii has to mean exactly the negation of the old test.

Edge cases:
- When n is 1, the first and last cell are the same cell, so the survey path runs and the start loop never begins because base 1 is not below n.
- The loads at at-1 are always from index 0 or later, and four-wide steps stop before end, which is at most n.
- Tails shorter than four fall through to scalar code, and so does the whole loop without SSE2.

otherBits is reset for each chunk but is folded into other before the next chunk begins.

Tests should round-trip encode and unpack, and compare the bytes against the current encoder, for several kinds of rows:
- rows with a single look;
- rows whose ends match but whose middle changes;
- rows whose ends differ;
- rows that differ only in style bits in the low word;
- lengths of 1, 3, 4, 5, 64, 65 and 67;
- rows containing wide, extended or non-ASCII cells mixed with runs.